The systemd backend on Linux keeps hidden process-wide state: one shared user-manager connection, a remembered connect failure, the list of units to ask about, and the last status survey. All of it assumes that one process runs one command. Tests, or any program that drives several independent commands or service sets in one process, end up sharing a connection, a cached failure and stale readings. I want that state owned by something the caller controls and can pass to a service manager. A service manager built without one should still work for its own service.

Today `UserManager::for_command()` hands out a function-static `CommandConnection`. It reopens the connection only when `addresses()` differs from what was recorded, or when `sd_bus_is_open` reports the bus closed. It also stores a connect failure so the command tries only once. Connection generations come from a global atomic, so no two connections in the process ever share a number. That uniqueness exists only so a static `last_survey` in the service backend can tell whether a cached reading belongs to the current connection. The same backend keeps a static multiset of unit names, filled in the constructor and emptied in the destructor. The root problem is these statics, which nothing can reset or scope.

I am moving that state into a context object that the caller shares between the managers of one command. `LinuxServiceManager` takes it as a `shared_ptr` and otherwise makes its own holding just its service; the unit name helper moves there too. With the cache living beside its connection, a generation only needs to differ between calls on one connection. So `generation_` becomes a plain counter starting at 0, and `changed()` increments it. The atomic, `Addresses::operator==` and `for_command()` all go. The context still needs to notice a dropped connection, so I expose `is_open()`. It guards a null `bus_`, which a moved-from manager has.

One thing to watch: a replacement connection starts again at generation 0. Whatever replaces a dropped connection must also discard cached survey results, or a new connection could match an old reading. That belongs in the context and needs a look there. Callers of `for_command()` and the header comment need updating. Tests should check that managers sharing a context survey all their units once and reuse the results. They should also check that separate contexts share nothing, that generations rise with reload, enablement and jobs, and that `is_open()` is false on a moved-from manager.